The Project struct keeps its plan rectangles in twelve separately named fields, one for each pairing of layer (required area, gravity, floor spec, load) and storey. Any code that works across layers or storeys has to list every field by hand, for example in a local array of pointers. I want each rectangle list reachable by layer and storey, like the column and room-name lists already are, with the file layout and behaviour unchanged.

At present Project declares RequiredAreaRects_1F through LoadRects_3F as twelve loose RectList members. RectsOf(project, layer, storey) is declared out of line and probably maps the pair onto a field with a switch. The integer-list walker builds a 4×3 array of pointers to reach each list in order. ColumnLists and RoomNameLists already use Table indexed by StoreyNo. I'll give the rectangles the same shape: a nested Table, outer by RectLayer and inner by storey. I'll move the RectLayer enum above Project so the bounds RL_RequiredArea..RL_Load are usable there, and make RectsOf inline over the table. A flat array indexed by layer*3+storey would also work, but it would not match the existing storey tables and would need hand arithmetic.

Every caller of the old field names has to change. That covers the section table in the file tests, the walker (which can now loop over the enum values and call RectsOf), the delete-rect tests, and these reset/clear tests, which should go through RectsOf. The load order and the count indices stay 48, 51, 54, 60 plus st, so the file format should not move. The section tests with fixed offsets are what pin that down. Clearing the third storey must still empty both RectsOf(RL_RequiredArea, ST_3F) and RectsOf(RL_Load, ST_3F) and leave the other storeys alone. I should check that the reset code clears the new table rather than the old fields.